The renderer draws the sky every frame whenever one exists, even between races when no level is loaded. It also uses whatever view and projection happen to be set on the device, not the level's chase camera, so the sky's orientation is wrong. The sky should be drawn only while a level is active, through that level's chase camera, using its rotation-only view and its sky projection. Loading a level also needs somewhere to write its static geometry once. And the blur script functions need to store an amount-driven on/off and an alpha value.

Today CPRender::Update draws the sky whenever m_sky is set. It switches fog off, sets an identity world transform, calls m_sky->Render(g_deltaTime) and switches fog back on. It never sets a view or a projection, so the sky inherits whatever the last drawing left on the device. And since the sky stays set after a race ends, it keeps drawing between races with no level around it. The cause is that the renderer has no notion of which camera the sky belongs to. So I'll have the level hand one in.

I'll give CPRender a held reference, m_levelCamera, set through SetLevelCamera. The level passes in its chase camera's second render camera when it loads and passes null when it goes. Update then draws the sky only when both m_sky and m_levelCamera are set, with D3DTS_VIEW from GetRotationView() and D3DTS_PROJECTION from GetSkyProjection(). I could instead have the level push the sky on and off, or clear m_sky between races. But the sky stays loaded, and prewarming runs on the sky itself, so tying drawing to the camera keeps one condition in one place. A load that makes no camera simply draws no sky, and that is the case I want covered. I hold a CPRef rather than a raw pointer so the camera can't die under the frame. The destructor must clear it before the device goes.

The level also needs somewhere to write its static geometry once while it loads. GetStaticBlock will create, on first use, a CPRenderBlock with a single non-dynamic buffer pair via CreateBuffers(true, 1, 0, 0). It returns null without a device or when the buffers fail. It is cached in m_staticBlock, and Stop and the destructor drop it along with the device. I also need BeginStaticFill and EndStaticFill on CPRenderBlock to lock and unlock the ring around the FillObjectTree calls. Begin returns false if it is already locked or there is no ring. End does nothing when nothing is locked.

For the script values, SetBlurAmount sets the switch to 1 exactly when the amount is nonzero and stores the amount. A separate BYTE alpha gets a setter and a getter. The renderer still reads none of these values. They are only kept here for the scripts.

The tests should pin down several things. The sky must not render without a level camera, and must render once one is set. During the sky's render, the device should hold the camera's rotation view and sky projection, which a render hook in the test sky can check. The static block must be made once, be distinct from the dynamic block and have one pair. FillObjectTree should write nothing outside Begin/End, a second Begin should fail, and after Stop GetStaticBlock should return null.